Copies of the books are more open than the books themselves. A backup is written with whatever file mask the program runs under, so a database kept at 0640 can yield a copy anyone can read. A newly made copies folder also ignores the firm folder's group and setgid bit, so the other bookkeeper in a shared folder may be unable to write copies at exit. A good copy is sometimes reported as failed because a toolkit or desktop warning containing "error" appears in the output. Finally, a restore killed midway can leave a firm with no pictures.

Today `make` checks only that the target folder is writable, then lets the backup engine write the `.part` file and writes the sum files and the picture archive. Every file gets whatever the process umask allows, which is commonly 022. The database's own mode and group never come into it, so a database at 0640 under a shared group produces world-readable copies. `automatic` has the same gap for the folder: it calls `mkpath` when the copies folder is missing and does nothing more. Under a setgid, group-writable firm folder, the new copies folder ends up owned by whoever happened to make the first copy. The other bookkeeper's automatic copy at exit then fails.

For the files I want two things. First, nothing is ever more open than it should be, even for a moment. Second, the finished files end up like the database. Calling chmod only at the end would leave a window in which the `.part` file and the sums are readable by all. So I set umask 077 for the length of `make` with a small RAII guard that restores the old mask in its destructor, including when an exception is thrown. After the sums are written, each of the copy, its sum, the archive and the archive's sum that exists gets the database's group and its mode masked to 0666. Only root can change the owner, so the owner stays -1 otherwise. If the combined chown fails, I retry with the group alone. If `stat` of the database fails, the files simply stay private to this account.

The folder follows the firm folder instead: its group, and its mode masked with 07777 so the setgid bit carries over. I only touch a folder that `automatic` has just created. An existing folder is the administrator's choice and stays as it is.

`restoreFailed` currently searches the whole output, case-insensitively, for "ERROR", "incomplete", "Press return" and "Done with volume". During the backup at exit the window still exists, and Qt or GTK may print warnings such as "qt.qpa.wayland: error: …". Such a warning probably reaches the captured text and marks a good copy as failed. I will read line by line instead. A line counts as a failure if it starts with "gbak:" and contains "ERROR" (case-sensitive) or "incomplete" in any case, or if it starts with "Press return" or "Done with volume", the engine waiting for a volume that will never come.

In `restore`, the working file is renamed to the database name before the pictures are unpacked. A kill in between leaves what looks like a complete firm with no pictures. I will unpack the pictures first, read the named pictures from `working`, and rename last. A killed run then leaves only a working file, which the next restore removes. A failed rename still removes the working file and throws the same message.

The tests need to pin down several things. A progress callback that prints Wayland and GTK "error" lines must not fail either `make` or `restore`. In a second test, the database is set to 0640 and the firm folder to 02770 in group 100, under umask 022. The copy files must then carry the database's mode and group, and the copies folder must carry the firm folder's mode and group. That test should skip when this account cannot give files to that group. The manual-copy and full-disk cases change separately.